Two things go wrong with the tray icon. A click on it should bring back any window the user is not actually looking at: one behind other windows, or one the compositor minimised without telling the program, as Plasma on Wayland does. Today such a window goes into the tray instead, so a second click is needed. And once the program has started to quit, nothing should bring the window back: not the check that the tray host took the icon, not a click, not "Restore", and not a second start. The right-click menu should keep opening at the pointer.

Today the icon's activated signal goes through a translation step. A lambda maps each ActivationReason to a number with trayNotificationCode: 514 for Trigger, 515 for DoubleClick, 517 for Context, and nothing for the other reasons. trayMessage then switches on that number. On Trigger, the window goes into the tray when it is visible, not minimised and a tray is available. Otherwise it is restored. The tests follow the same shape. There is a table that checks the code values, an activation test keyed on those codes, and a test that moves the mouse over the window at x = 514, 515 and 517 to prove those positions are not taken as icon messages.

The Trigger condition causes the first bug. A window behind another one is visible and not minimised, so one click sends it into the tray instead of bringing it forward. The same happens when the compositor hides a window without telling the program: Qt still sees it as shown, and the only sign is that it lost focus. The program cannot tell these cases apart, but they share one property, which is that the window is not active. So I will let a click send only the active window into the tray, and restore every other window. That means adding isActiveWindow() to the condition.

I also want to drop the number layer. A switch on ActivationReason in a trayActivated slot, connected directly to the signal, says the same thing more plainly. The code table, its header and the mouse-move test only guard against confusions that the numbers themselves make possible, so they can all go. The test data then becomes the reason plus two booleans: whether the window is restored and whether the menu opens. The test class name changes to match MainWindow. For Context, I will no longer ask the tray service for a menu position. A host that asks for the menu is answered at the pointer with QCursor::pos(), as XEmbed already does. The test should set the cursor to a known point and check that the menu appears there.

The second bug is about shutdown. When the host has not accepted the icon, the acceptance check falls back to showing a minimised window. If that timer fires after unload, the window comes back in the middle of quitting. A click, "Restore" or a second start reach restoreFromTray the same way. So restoreFromTray will return early when unloaded_ is set, and an endTray step will stop trayCheck_, clear trayWait_ and hide the icon. Other paths that show the window, and the place that calls endTray, still need a look.

The test for this uses a fake availability that refuses the icon. It starts hidden, unloads, and checks that the icon is hidden. It then waits past kTrayAcceptanceMs and checks the window is still hidden. After that it tries every way back in turn: restoreFromTray, a Trigger, the restore action, and the tray disappearing. The window must stay hidden through all of them.

The existing toggle test must now wait for the window to be active, not just exposed, because the Trigger branch depends on activity. Its DoubleClick call moves to trayActivated. A new test shows the form, then activates a second widget so the form is visible and not minimised but not active. It then emits Trigger and checks that the form stays out of the tray and becomes active, using QTRY_VERIFY because activation is asynchronous.